When the log file cannot be opened, the run only reports "Failed to open PATH" and never says why Windows refused. Opening the log file should report its failure the way other fallible steps do, as an error value that carries the Windows reason when there is one. A failure should not be thrown as an exception.

Today FileSink's constructor opens the file with CreateFileW using OPEN_ALWAYS. It checks through the information reader that the file is not a reparse point or folder and has exactly one link. Then it truncates the file with SetEndOfFile and wraps the handle in a stdio stream. Every failure throws a runtime_error built from the stored path_. The caller catches it and logs its own "Failed to open" line, so the Windows error code is lost. I'll turn construction into a static Open that returns Expected<std::unique_ptr<FileSink>>. A private Key tag keeps the public constructor, which takes the tag and the stream, usable only through Open, while make_unique can still reach it. The path_ member is then no longer needed.

The error code has to come from the step that actually failed. CreateFileW, the reader and SetEndOfFile failures get LastError. A link, a folder, a file with several names, _open_osfhandle and _fdopen get code 0, because no Windows call failed there. On an _fdopen failure the descriptor must still be closed. AddLogFile switches to checking HasError and passing the error to LogFailure. Tests should pin down the code and message for a reader that refuses, a folder, and a hard-linked file.